The CLI command test fixtures for sales, order check, order recalc and order preview each repeat the same setup and teardown for the demo database. Each skips when the engine is unavailable, forces the decimal separator, opens a shared test database and creates the demo data, then undoes it all afterwards. This duplication should be folded into one common fixture so all these tests prepare and clean up the same way.

Today each CLI test fixture derives directly from TestWithParam<std::string>. In SetUp it skips via GTEST_SKIP when engineAvailable(GetParam()) fails, forces '.' as the decimal separator, builds a TestDatabase, opens it with ShareMode::Shared and calls createDemoDatabase. TearDown resets m_db and clears the forced separator. The m_database and m_db members are declared again in every class. Four copies of this invite drift, so I'll move it into a shared CliDemoTest base in its own header, keep m_database and m_db accessible to subclasses, and have each fixture derive from it. The helpers such as cli, check, order and locks stay where they are.

The tricky case is the preview fixture. Its SetUp also widens the roller blind's fabric formula after the demo data is created. It has to call CliDemoTest::SetUp() first and then return early when IsSkipped() is true, because GTEST_SKIP in the base only returns from the base's SetUp, and m_db would be null. The existing parameterised tests should still pass unchanged on each engine, and they should still skip when PostgreSQL isn't configured.